The frame limiter's sleep only works in whole milliseconds and stops about 2 ms before each deadline. Because the remainder is rounded down, it often busy-spins for close to 3 ms of every frame, which wastes CPU time and battery. Pacing should stay just as accurate with much less spinning: sleep to within about half a millisecond of the deadline, then spin the rest. We also want a way to measure how much time is actually spun, and a way to judge frame pacing from the spread of intervals between releases, meaning the median, minimum and maximum over a recent window.

Today `TFrameLimiter::Wait` converts the remaining time into whole milliseconds using `Frequency()/1000`. It subtracts a `spinMargin_` of `Frequency()/500` (2 ms), sleeps with `SleepMs`, and loops until the deadline passes. The test records this: with about 12.7 ms left it sleeps 10 ms and spins the last 2.7 ms. Part of that spin is the margin, and the rest is what gets lost to truncation. Shrinking the margin alone does not help, because the millisecond rounding can still leave nearly a full extra millisecond to spin.

So I want the clock interface to sleep in microseconds, and the margin reduced to `Frequency()/2000`, which is half a millisecond. `Wait` then works in two phases. First it sleeps while `Now + spinMargin_ < next_`, each time sleeping the remaining time minus the margin, converted to microseconds. If a wake-up comes early, the loop simply sleeps again. Second, it spins until the deadline and adds the spun ticks to a running counter. Sleeping right up to the deadline is not an option, since sleeps wake late; the half-millisecond margin absorbs a typical late wake-up.

There are a few edge cases. If the microsecond count computes to zero, the loop has to break out rather than call a zero-length sleep forever. If the sleep oversleeps past the margin, nothing is spun, and the next deadline still advances by one period from the old one. The existing oversleep test already pins that last behaviour down. The real clock implementation also needs a microsecond sleep in place of the millisecond one; I still need to check it and any other `IFrameClock` implementations.

In the tests, the fake clock's `SleepMs` becomes `SleepUs`, advancing `T` by the microseconds slept plus `Oversleep`. Because the fake `Now()` ticks on every call, exact equality is fragile, so I use tolerances. The renamed test sets an 80 µs oversleep and reads the limiter's next deadline before waiting. It then expects:
- one sleep of about 12666 − 500 µs;
- the clock to end at or past the deadline;
- the spun ticks to be about 500 − 80.
This requires the limiter to expose its next deadline and its spun-tick total.

For pacing, I am adding a small stats object. It keeps a bounded window of release times, summarises the intervals between them in milliseconds given the clock frequency, and produces a text report. The test builds a window of 21 times and adds 25, so the count must come out at 20 intervals, proving that older times are dropped. It includes one 30 ms late frame followed by a 3.334 ms catch-up, then checks that the median stays at 16.667, the minimum is 3.334 and the maximum is 30. Finally it checks that the report text contains "median 16.667 ms". The second argument to `Report` is probably a threshold or budget; the test only relies on the median appearing in the text.